The header-timing check runs each picture several times and compares our walk against the reference. Now that the imaging side remembers the header it last walked for an unchanged file, every round after the first on the same file could skip the walk, and the numbers would flatter us. Each round should time a real walk, so the ratio stays honest.

Today the check writes each sample to one path and calls `f.ours` and `f.reference` on that same path every round. The imaging control is about to keep the header it walked for one step, to reuse on the next step on the same unchanged file. Our side probably goes through that memo, so repeated rounds on one path would measure a lookup rather than a walk. I could clear the memo between rounds, but that needs a hook only a test would use. I could touch the file so its stat differs, but that depends on timestamp granularity. Two identical copies, named with "a-" and "b-" prefixes and taken in turn with `r % 2`, are simpler. The memo holds only the last file for one step, so consecutive rounds never match it.

The reference reads the same alternating copies, so both sides see the same two warm files in the page cache. While rewriting the write loop, I also check `flush()`, so a short write fails with "not written" instead of timing a truncated file. The test should still hold our minimum time within `kTarget` of the reference, with every round walking the file.